When the update check or a download fails at the transport level, for example because the server cannot be reached or the certificate is not trusted, the user does not get a clear German message saying what went wrong. The tests only ask that the error is not empty. These errors should say in German what kind of failure happened, with the HTTP client's own text kept in brackets for the log and for support. Also, a package that trickles in just fast enough to pass the slow-transfer check can take hours. It should be stopped, with a German message, once its average rate falls too low.

The test for a refused certificate only checks that `check_app_update` returns some non-empty error. Nothing fixes what a transport failure looks like to the user, so the text that comes back is probably whatever the HTTP client reports, in English. The slow-transfer limit checks a window: a server that stays just above the limit, such as 1 kB/s over 30 s, never trips it. A large package sent that way is never cut off.

The error helpers already give German text for the limits: too large, too slow, total timeout and connect timeout. Transport failures have no such helper. I am adding a small `TransportFailure` kind with four cases: host not found, no connection, secure connection, and connection broken. `transport_failure_error` builds a fixed German sentence from the kind and adds the client message in brackets when it is not empty, then a full stop. I considered translating every client code into its own sentence, or passing the raw message through unchanged. The first is fragile. The second leaves the user with English. Four kinds cover what the user can act on, and the bracketed text keeps the detail support needs.

A stricter window limit would not catch trickling, and it would also hurt slow but honest links. Instead I add a minimum average rate to the package limits, with a grace period so that a slow start is not punished. `transfer_below_average_rate_error` names the rate through `bytes_text` followed by "/s", which gives "8 kB/s" when the minimum is 8 × 1024. The mapping from client error codes to the four kinds, and the check of elapsed time against bytes received, live in the transfer code, which I still need to go through. I also need to pick a default for the average rate that does not cut off ordinary slow downloads.

Edge cases. An empty client message must not leave empty brackets. A closed port on loopback should give "no connection", not "host not found" and not a connect timeout. A failure while the package downloads must behave like one during the manifest check: nothing reaches the launcher. The average check must not fire during the grace period, or in the first second of any transfer.

For the unreachable case, the test asks the system for a loopback port, reads its number, closes the socket, and points the base URL there. There is a small chance another process grabs the port in between, which I accept. The check must start with "Keine Verbindung zum Update-Server (" and end with ")." so the client message is really present. The same test then serves a manifest from the working server whose package URL points at the closed port. The install must fail with the same prefix, and `launcher.packages` must stay empty. The untrusted-certificate test tightens to the "Keine sichere Verbindung zum Update-Server (" prefix.

For trickling, the test serves 200 kB dripping at 2 kB/s, with a minimum average of 8 kB/s and a 1 s grace. It expects the exact sentence about sending too slowly on average and an empty launcher. Pinning the exact text also checks the kB formatting.